The grid control's class declaration carries a number of leftover members that nothing uses. There is a timer id constant, an inAction_ flag, and accessors for cut and select-all availability and for the last drag-over cell. There are also declarations for column and row sizing-to-point, wrap counting, and scrolled-area invalidation, and these appear to have no definitions or callers. This dead surface makes the header harder to read and misleads anyone porting or maintaining the control about what it actually supports. The wanted outcome is a declaration that lists only what the control really uses, with behaviour unchanged.

The class header still declares things that have nothing behind them or nobody calling them. kTimerId sits next to kAutoScrollInterval and kResizeCaptureRange, but the timer id is probably unused now that auto-scroll runs differently. I need to confirm that with a search. CanEditCut has an out-of-line definition in the commands section, returning IsEditable() && GetSelectedCount() > 0. CanEditSelectAll and GetLastDragOverCell are inline accessors. The private helpers SizeColumnTo, SizeRowTo, CountWrap and InvalidateScrolled, and the inAction_ member, look like they have no implementation or no remaining uses.

My plan is to delete the declarations and the one matching definition, CanEditCut, and to leave the remaining command predicates CanEditCopy and CanEditPaste where they are. Marking the members deprecated or commenting them out would keep the same clutter. Wiring them into a cut command or menu handler would add behaviour nobody asked for. Before deleting anything I still need to grep the whole project, including menu and action update code, for each name. CanEditCut and CanEditSelectAll are public, so some caller outside the grid could depend on them. lastDragOver_ itself stays, since the drag handlers probably still write it. Only its getter goes. If the private helpers have stray definitions anywhere, those go too, or the build will fail on undeclared members.

There is no runtime behaviour to test here. The check is that the project compiles and links cleanly and that the existing grid tests still pass. In particular, copy, paste, select-all, drag-and-drop and column and row resizing should behave as before, because their real code paths do not touch any of the removed names.